The form's data structures still carry old C-style tagged names for the block-size entry and the data-type entry (a leading underscore, "tag", all capitals), and the file-access and chart classes keep a "C" prefix. These names read poorly next to the rest of the code and begin with an underscore plus a capital letter, which C++ reserves. I want them renamed to plain names in the project's style across the data source interface, its implementations, the form model and the test fakes. Behaviour must not change, and every existing test should still build and pass.

Today the catalogue reader fills a vector of _tagBLOCKINFO (Index, SizeText and a third field), and SessionRecord holds its data-type rows as a vector of _tagEEDATAINFO in a member called DataInfo. IDataSource::ReadBlockInfo names the block type in its signature, so every implementation repeats it: FileDataSource, CachingDataSource, CFileAccess, and the fakes in both test headers. Names that start with an underscore and a capital letter are reserved for the implementation, which is reason enough to change them rather than only hide them behind an alias.

Giving the data-type struct the plain name DataInfo collides with the SessionRecord member of the same name. Inside the class, the member's declaration would change what the name DataInfo means there, and compilers reject or warn about that. Qualifying the type everywhere would be noisy, so I rename the member to DataTypes, which also says better that it holds several rows. That touches every reader and writer of the field. In this fake it is the MakeSession helper, which takes the rows as a parameter and moves them into the record. In CFormModel it is ApplySessionData and FillRecordFromForm. The block type changes in the fake's ReadBlockInfo override and in the block entries it pushes from BlockTexts.

A typedef that keeps the old names working is the obvious lighter option. I reject it because it leaves the reserved spellings in place. The defaulted operator== on the data-type struct has to name the new type, and with all fields compared it should keep the same meaning. Nothing else in behaviour should move. The fake still counts reads per scheme in BlockInfoReads and still reports an unlisted scheme with the same text, so the test that matters is that the existing suite compiles against the new names and passes unchanged.